The test sources don't follow the project's usual layout. Function bodies, fixture methods and TEST_F blocks put the opening brace on its own line, while classes, namespaces and short inline methods attach it. Some include lists are out of order; in the shell-browser explorer tests, a gui/widgets header comes before a gui/shellbrowser one. Continuation lines are not always aligned with the opening bracket. Please bring the test files in line with the project style so that style noise stops cluttering future reviews. Test behaviour must stay exactly the same.

In the explorer test file, free helpers like makeFile, fixture methods like SetUp, and every TEST_F body open their brace on the next line. The class Explorers, the anonymous namespace and one-line members such as TearDown() override { … } in the sibling fixtures attach the brace. So one file holds two styles, and the attached style is the one used for type and namespace scopes. The include block at the top lists gui/widgets/ModSubClassing.h between two gui/shellbrowser headers. That is simply out of alphabetical order.

There is no logic problem here. The files were probably written by hand before a formatter was applied consistently across the tests. Every edit that touches them risks mixing reformatting into real changes. I want the whole test tree in one style, produced mechanically, so that later diffs show only meaningful lines.

I could instead move the class and namespace braces to their own lines to match the function style. But the next-line form is already the majority in these files. The sibling test files I'm touching (the Translate, CLI-preview and message-box tests) show the same split. Attaching braces everywhere is the larger change. It also matches what the inline members already do. I'll apply this through the project's formatter configuration rather than by hand, so that the result can be reproduced and checked later.

Include sorting needs care. Sorting works within each blank-line-separated block. In this file, "QtPrinters.h" sits alone in its own block after a blank line, so it stays where it is. Only ModSubClassing moves below TVExplorer. In the other test files, QtPrinters.h and TestPaths.h share a block with the core/ and gui/ headers. A case-sensitive sort puts the capitalised names first, so they move to the top of that block, and QEvent moves between QDir and QFile. Header order shouldn't matter if each header is self-contained. QtPrinters.h probably only adds gtest printers for Qt types, but I should confirm that none of these headers relies on another being included first. Otherwise reordering could break the build. The CLI-preview test also has a wrapped argument list whose continuation line gets re-aligned just after the opening brace. That is whitespace only.

Nothing outside the tests should change, and no test name, assertion or literal may move. That includes the non-ASCII path segment "é" in the deep-path test and the French language strings elsewhere. I'll check that the formatter leaves string contents byte-identical and doesn't rewrap long EXPECT lines in ways that change meaning. It shouldn't, but multi-line string literals like the language file text in the Translate test are worth a glance.

For verification, the key requirement is that the suite builds and behaves the same. I'll compile all the touched test targets and run them, expecting the same pass and fail set as before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. If the project has a format-check step, it should now pass on these files.